Looking up an account's Winks folder quietly changes the form's state. On load the form picks a Messenger folder from the first known place, and each lookup overwrites the current Messenger folder and account with whichever place it chose. Asking "what Winks are there to delete?" should only answer the question, not change the form's state. The rule for which of several places to offer should also be testable without a form, with the same results as now.

Today `Form_Load` sets `messenger_` from the first entry of `places_.List()`. When an account turns up in several places, `FindAccountFolder` walks `search.found` and counts each Winks folder with `FileCountPl`. It stops with `kWinksFolderUnreadable` on the first count error. Otherwise it keeps the first place whose count minus one is at least 1, or else the first place, and then assigns `messenger_` and `account_` from that choice. So a read-only lookup leaves the form pointing at whatever place it last picked, and the selection rule can only be exercised through the form. I could just drop the two assignments and leave the loop where it is. But the rule is the part worth pinning down, so I am moving it into a free function, `ChooseWinks`, that takes the account folders and returns the chosen index, its Winks folder, the number to offer and any error. The form maps the index back to `search.found` to decide whether a place name goes with the result.

The behaviour must match the old loop. The first folder is always taken when it can be read. A later folder replaces it only when it offers at least one. The search stops at the first folder that offers something, and folders after it are never counted. An unreadable folder ends the search and reports that folder. I still need to check where `messenger_` and `account_` are read, and whether anything relied on the load-time default or on the lookup setting them. Tests should cover a few cases: a lone file first with several files second, which should choose index 1. No Winks anywhere should fall back to index 0. An unreadable first folder should return its error and path. An unreadable folder after the chosen one should go unnoticed.